When Tarvona.ini cannot be read, or belongs to another user or can be written by others, the event editor opens with an empty table and gives no reason, so it looks as if the schedule was lost. Closing then probably complains that the events cannot be saved. The user should be told at start why the table is empty, and closing should then be quiet.

Today the constructor builds the controls, centres the form and focuses the description, and never says that the load failed. LoadEvents clears every slot when the file has a problem and promises never to write over it. So I expect SaveEvents to refuse in Unload. When it does and CancelEdits is not set, Unload shows "Unable to save the events to Tarvona.ini." and returns false, which keeps the window open. The user is stuck and only Cancel gets them out. The reason for the empty table is now recorded in m_state.Loaded.problem, which tells unreadable apart from not trusted.

I'll queue the message with QMetaObject::invokeMethod and a queued connection. It then appears over the editor once the event loop runs, not before the window is shown. The wording depends on the kind of problem. In Unload, a known problem skips the save and marks the form unloaded, because the user was told at start that the file is left alone. Any edits made meanwhile are dropped without a word.

A test with a fake Desktop should pin down three cases. For each problem kind, exactly one box with the matching text appears after events are processed. With no problem, no box appears. With a problem, Unload returns true and neither shows an error nor writes. I still need to check that LoadEvents sets the problem in every failing path.